The zip member reader opens the resource bundle for every page it serves. If the bundle path is something other than a plain file, such as a FIFO with no writer or a folder, the read should fail at once and give nothing. It must never block waiting for a writer, because a blocked read would stall page serving.

The member reader gets a bundle path and a member name, and the existing tests check that a non-archive or empty file gives nothing. Nothing checks what happens when the path is not a regular file. A plain open of a FIFO for reading blocks until a writer appears, so the reader probably has to avoid that kind of open. It should likely open without blocking and check that the target is a regular file before reading, rather than call stat first and then open, which leaves a gap between the check and the open. That reader change is elsewhere and still needs a look. The same idea is being applied to the unreadable-replays list, the documents-folder lookup and the settings file.

For this file I need a test that creates a FIFO with mkfifo in the temp dir and reads "index.html" from it. The read goes through the shared CallWithoutWaitingOn helper, so a reader that hangs fails the test instead of hanging it. The test also passes the temp directory itself as the bundle. Both cases must return nothing. I need to include sys/stat.h for mkfifo.